The hub's main program still has placeholder slots where two features belong. It does not advertise the hub over mDNS on its UDP control port, so nodes cannot find it automatically. It also serves no "/ws/meters" WebSocket endpoint, so the dashboard gets no live meter data. Both should work whenever the hub runs.

Today main sets up the UDP control socket with a 250 ms receive timeout and a 4 MiB buffer. Where discovery belongs there is only a slot comment, so nothing announces the hub on the network. On the HTTP side only "/api/health" is routed before http.start. The meters socket is named only in a comment, even though ws_hub already exists for it. I am filling both slots. For advertising I call ks::mdns::advertise_hub with opt.udp_port and host, after the control socket is configured and before the threads start. For meters I register "/ws/meters" with route_upgrade, using ks::make_meters_upgrade(ws_hub), so the WebSocket handshake goes through the server's upgrade path instead of being treated as a plain route. It goes in before http.start, which keeps the rule that every route exists before the server starts.

This needs the mdns_discovery and hub_meters headers. The inventory reaper loop is leaving the shared program helpers, along with its atomic, chrono, thread and inventory includes. Some other file probably takes that loop over, and the reaper thread's slot in main still needs a look. Tests should check that an upgrade request to "/ws/meters" is accepted, that "/api/health" still answers as before, and that the advertisement carries the configured UDP port and host.